Updates always download every changed file in full, even when the user already has an earlier version of it, possibly under another path. The manifest should be able to list binary deltas for each file, each tied to a base content digest, and the update plan should fetch a delta instead of the whole object when a matching base is installed anywhere. Manifests with malformed delta entries must be rejected. Unknown keys must still be ignored so future publishing tools stay compatible. This should cut download size for small edits to large documents.

Today a manifest entry carries a path, size, sha256 and packed size, and `fileOf` in the tests can only build that shape. The planner compares installed digests against the manifest. It fills `fetch`, `remove` and `keep` and decides whether the whole archive is cheaper. A file whose content changed always goes into `fetch` as a complete object. The planner has no way to express "rebuild this from something you already have".

I want each file to carry an optional `deltas` array. Each element names a `from` digest, the `from_size` of that base, and the `packed` size of the delta. Parsing has to be strict in the ways that matter and lenient otherwise. `deltas` must be a list; an empty list is fine. A delta from the file's own digest is pointless and is refused. Two deltas from the same base are ambiguous and are refused. A delta with `packed` of zero is refused, and so is a base whose `from_size` is one byte over 64 MiB. The list length also gets a cap, so nine entries should fail. Unknown keys on a delta or on the file are ignored, the same way older builds ignore `deltas` itself. That keeps a later tool free to add fields.

The delta's location should be derived the way `storedFileUrl` derives an object's location. It resolves against the same store and lives under `deltas/` with the same two-character fan-out of the target digest. The name is the target digest, a dash, then the base digest. A `storedDeltaUrl` beside `storedFileUrl` keeps that rule in one place.

In the planner the obvious route is matching a delta's base against the old content at the same path. That is too narrow. The base may sit under a path that the new manifest no longer lists, which is why the "moved" case expects `moved` both removed and used as a base. So I'll look up bases by digest across everything installed. When several bases are present, the delta with the smallest `packed` wins. A delta whose `packed` exceeds the object's own `packed` is not worth it, and the object is fetched plainly. The chosen delta goes into a new `bases` map whose entries record the base path and the delta. Files with deltas still sit in `fetch`, and their packed cost should count as the delta's. That matters for the archive decision: with an 800-byte delta against a 1000000-byte archive, the archive is not used.

Because a base may also be scheduled for removal, whatever applies the plan has to read bases before deleting anything. That ordering still needs a look in the code that executes the plan. The archive path also probably ignores `bases`, since the archive carries full objects.

The tests should pin several things. Parsing should accept or reject each of the malformed cases above. A parsed delta should keep `fromSize` 7 and `packed` 3 and produce the expected URL. The plan output string should gain a `target<base` suffix. For every chosen base, the installed digest at that path should equal `delta.from`, so a wrong base can't slip through. The cases to cover are a base under another path, the smaller of two deltas, no base installed falling back to the object and the archive, and an oversized delta being skipped.